Saving and checking a downloaded element file still goes through one broad host interface. That interface mixes two jobs: logging, and answering for the folders, checked historic items, extra historic entries and time of run. Callers and tests have to build a whole host just to pass in fixed data. Saving should take those values as plain data, with logging kept separate, so it is simpler to call and to test.

Today SaveAndCheck takes a TSaveAndCheckHost. It asks Host.KeplerPath() for the group data folder and Host.TimeOfRun() for the gate. UpdateHistoricFiles walks Host.CheckedHistoricItems() and Host.ExtraHistoric(). UpdateHistoricFile also reaches the historic folder through the host. Everything except Log, ShowStatus and LogOnce is a value that stays fixed for the whole run, yet it sits behind virtual calls. The recording test host overrides each one only to return its own fields.

I'll split it. Logging stays on a TRunLog reference. The folder values travel in a const TElementFolders holding Group, the historic folder, CheckedHistoric, ExtraHistoric and TimeOfRun, passed next to it. I'm not folding the values into the log interface, because that would keep the same mix. Every caller needs a new signature: UpdateHistoricFile, UpdateHistoricFiles, the header comment that speaks of "the host's" folder and time, and the test host, which can build the folders value from its fields. The download session probably has to build this value from its run request, and that still needs a look. Tests should pin down that the saved path is Folders.Group followed by FileName. They should also check that the gate uses Folders.TimeOfRun and that historic updates follow the order of CheckedHistoric and then ExtraHistoric.